The property test EveryWinningLineReplaysOnTheTable is too slow. It asks the solver to shorten one winning line in four. Shortening is far more expensive than the small searches the test runs, especially where the stock turns one card at a time. The test should run faster while still replaying every winning line on the table.

Right now the test gives each search a position budget: 30000 positions for spider, 4000 otherwise. It sets limits.shorten on every fourth search through the searches++ % 4 check. The comment claims shortening costs more than these small searches, but that undersells it. Where the stock turns one card at a time, shortening can take a million positions or more. A quarter of the winnable deals paying that cost is what makes the test slow.

I'd rather not drop shortening from this test entirely. The hint follows shortened lines, so it matters that those lines also replay on the table. Making shortening cheaper belongs to the solver, not to this test. So I'll lower the rate to one search in sixteen by changing the modulus. Shortened lines still get some replay coverage here, and the shortening itself has its own tests. I'll rewrite the comment to give the real cost and point to those tests. Everything else stays as it is: the budgets, the early return when the verdict isn't Winnable, and the replay check.